Every fuzz target in the project turns libFuzzer's raw pointer and size into a byte view with the same cast. Many targets also define their own abort-on-failure `require` helper. This repetition invites drift between targets. The targets should share one way of doing both, so each harness shows only the property it checks.

The selection-file target builds a QByteArrayView from a reinterpret_cast of the data pointer and a qsizetype of the size, then hands it to cp1251file::linesOf. The program-file, buffer, answer-line, settings, ini, stream, layout-text, template and kxr targets repeat that same cast. Most of them also carry an identical anonymous-namespace require that calls std::abort. Since the other targets are being moved to a shared fuzzinput header, this one should use fuzzinput::bytes as well, so no target keeps its own cast.

This target never uses require, so it needs no using-declaration. It does still need <cstdlib>, because the body probably calls std::abort directly. I can drop <cstdint> only if the shared header brings in std::uint8_t for the entry-point signature, and that still needs a look. The behaviour must stay identical: a view of the same bytes with the same length. The existing fuzz runs should keep passing.